A logo named in config.ini can hold up the whole console. If the file sits on a share that has stopped answering, or its decoder is slow, the console still has to start at once, show both windows and take typing. The labels should get the picture when the decoder answers, or show nothing with a "too long to decode" message when it is given up. The console process itself should never open the logo file. A decoder's time bound should also not shift with machine load, so that a busy test machine does not change which logos are shown.

Today the logo tests give the decoder a single wall-clock time limit, set with setTimeLimitMs: 60000 ms for rows that show a picture, otherwise the default. Because the start path could wait on that decode, each row, when VW_LOGO_ROOM is set, first decodes the logo itself at 1024×576 and stores the time in logoDecodeMs. The when() helper then allows 5000 ms plus twice the sum of plainStartMs and logoDecodeMs before it calls a start "late". Measuring the decode and adding it to the allowance accepts that starting waits on the picture, which is exactly what has to stop.

The decoder is changing in two ways. It gets a CPU-time limit of its own (defaultCpuLimitSeconds), which load does not move. A separate wall-clock "stall" limit covers a decoder that makes no progress, such as a read held by a dead share. So in initTestCase I replace setTimeLimitMs with setStallLimitMs: 120000 when VW_LOGO_ROOM, else defaultStallLimitMs. I drop the per-row decode measurement and logoDecodeMs entirely, and when() goes back to 5000 + 2 × plainStartMs. Keeping the measurement would only hide a regression where start waits on the picture again.

The helper header also changes. It gains decodesEnded(), which waits up to 120000 ms for GlobalObject::labelImagesPending() to reach zero, and bothPictures(), which reports what the main label and the Splice Setting preview label show. The decoder test file moves to the stall limit and LogoFiles::decodeWaiting in the same way, because decode is no longer something the caller simply blocks on.

The new test, slowDecoderHoldsNothing, pins down the behaviour. It swaps the decoder for a shell script set with setProgram and sets a 4000 ms stall limit. One row sleeps 2 s and then writes width × height × 4 zero bytes, taking the size from its third and fourth arguments. The other row execs `sleep 60` and never answers. It copies a generated icon.gif to logo.gif and watches that file with OpenWatch. It builds with Userimage=logo.gif, opens both logos and types "7" into matrix_bin_le. Immediately after, it records three things: whether the start was "at once", what the field reads, and the pending count. The expected result is "at once, 7, 1": the console is responsive while one label image is still outstanding.

It then waits inside a Capture for the decodes to end. The slow row should give "picture and picture". The silent row should give "none and none" plus the message "Picture not shown, it takes too long to decode: logo.gif". It also checks that the watch saw no open of logo.gif, which means only the decoder process touched the file. The program and stall limit are reset before any QCOMPARE, so a failing row cannot leave the script decoder or the 4000 ms limit behind for later tests.

The test sits under VW_LOGO_STALL. It depends on a shell-script decoder and on the file watch, which probably suits only some builds; I still need to check where the build defines that macro. Edge cases to keep in mind: 2 s of silence must stay under the 4000 ms stall limit so the slow row still yields a picture. The never-answering row must be given up within decodesEnded's 120000 ms bound. And the pending count must read exactly 1, because both labels share one decode.